An unknown NAND chip can be defined on the spot: the device editor opens pre-filled with its ID, and the device list file opens afterwards. An SPI chip that no entry knows and whose self-description is unusable only gets logged, with no way to define it. Both kinds of chip should get the same offer to define them, so operators can add an SPI part without typing it in by hand.

Today CNandProgrammer::defineUnknownChip does all the work inline. It builds a CDeviceEditorDialog titled "New Nand" and writes each of the IdBytes ID bytes into the IdField entries as "%02xh". If the dialog is accepted, it logs the entry's text and asks Frame() to open the Nand.txt list under the config directory. The SPI programmer needs the same flow with "New SPI" and DEVICE_SPI. Copying the dialog code into it would mean two copies of the editor handling. So I'm moving this into one shared helper, OfferNewDeviceDefinition, in its own header, and the NAND side becomes a single call. The helper probably needs a fixed-length ID pointer that both callers can pass. The dialog, QLineEdit, QApplication and AppDirectory includes then leave this file. I still need to check that the helper keeps the exact field formatting and the per-type list-file path.

On the SPI side, the editor should not be offered when nothing answered at all (the first ID byte equals NoChip). In that case it logs the error and returns early. The editor runs a modal event loop, and another detection could overwrite m_unknownId while it is open. So I pass a copy of the ID rather than the member itself. For tests, the fake frame needs OpenDeviceListFile to record the paths it is given, so a test can check that an accepted definition opens the right list file. A test should also check that an empty socket gets no offer.